The tests for the double-up dialog have grown long and repetitive. One helper fills a static tag array and copies into it. The key test and a separate "end or pass" test step through the same kind of message table. A window-placement check passes silently if the dialog window is never found. Several checks spell out branches that one expectation could state. I want the suite made shorter and easier to read, with no loss of real coverage. The placement check should fail loudly when the window is missing, and a key press that only makes a guess should be shown to pay nothing out.

Today `DialogTags` builds a local `TagItem` array, copies it into a function-static array with `std::copy`, and returns a pointer to it. It only exists so that `Board` can open its window. The static storage is shared state for no good reason, and the file does not include `<algorithm>` for the copy. I would rather build the tags as a const local array inside the `Board` constructor and pass them straight to `OpenWindowTagList`. Since the fixture has `table.screen`, I can use that as the custom screen instead of reaching through `parent->WScreen`. Both should be the same screen, but it is worth a quick look. In the same way, `Show` builds a `cCard`, calls `Set` on it and then passes it along. Constructing `cCard(number)` inline reads better, assuming that constructor does the same as `Set`, which I should confirm.

The message tests overlap. `KeysActAsTheirButtons` sends vanilla keys and checks the result and any verdict title. `MessagesThatEndOrPassTheDialog` sends Don't Double, the close gadget, Return, line feed, Escape, an unknown gadget, a mouse button and a refresh, then checks result and payout. The cases that end the dialog and pay or forfeit the pot are probably covered already by `ThePotIsTakenOrForfeitedThroughTheDialog`, which drives the real dialog. I still need to confirm its case list covers Don't Double, close, Return, line feed and Escape before I drop them here. The cases that simply pass (unknown gadget 999 giving 1, mouse SELECTDOWN giving 0, refresh giving 1) fit into the key test once each case carries a message class and a gadget id. Adding an expectation there that `game->Money()` stays 0 pins down that a guess, even a winning one on a joker, banks nothing by itself. I will rename both tests so the names say what they now cover.

In the pot test, the placement loop runs its expectations only when it meets the dialog window. If the window list ever lacks it, nothing is checked. I will collect left, top, width and height into a `std::tuple` that starts at zero, then compare it once against the expected tuple. A missing window then fails, and a mismatch prints all four numbers together. The expected height stays `WBorTop + Font->ta_YSize + 171`.

The seed search in `ThreeRightGuessesShowTwoFourAndEightTimesTheWin` uses a `for(;;)` loop with a hand-rolled flag. A do/while with `std::any_of` over a `seven` lambda states the condition directly. Starting the seed at 0 and pre-incrementing keeps the first seed tried at 1, and `std::srand(seed)` afterwards still replays the same three draws. In `DrawsOnlyTheCardsInPlay`, the if/else over jokers collapses to comparing `seen > 0` with `jokers > 0`. Where a `TDoubleDialog` is built only to call `Execute`, I can call it on a temporary.

Two pieces of coverage go away, and I want to be sure that is deliberate. One is the case for card 27, "two", in the verdict table. Ace and six already show the low cards winning Small. The other is `AWrongGuessLosesThePotAndEndsTheDialog`. Before removing it I should check that a losing guess ending the dialog with "Win Pot lost!" and no payout is still exercised somewhere, probably in the pot test's cases. If it is not, that case has to move there.

Afterwards I expect every remaining test to assert as much as before or more. The key test gains the payout check and the pass-through messages. The placement check becomes strict. The three-guess test must still show pots of 80, 160 and 320 and end with 320 banked.